Menus and dialog captions have no keyboard mnemonics, so users can't reach menu items or the add-files chooser buttons with Alt plus a letter. Menu texts should carry mnemonic letters. Tooltips, toolbar labels and window titles should still read as plain text, without the ampersand markers.

Right now the string table's "Menu" entries are plain words, and the same `LookupText("Menu", key)` text feeds menu items, toolbar actions, tooltips, the chooser's window title and its captions. Once I put `&` marks into those entries so the menus get mnemonics, every place that shows the text outside a menu, except the captions, would also show a literal ampersand. So I need a helper that strips the marks, `WithoutMnemonic`, and I'll use it for toolbar action text and tooltips, side-button tooltips and the chooser's title. The chooser captions keep the mark and get the button as their buddy, so Alt plus the letter activates the button.

The toolbar-size test compares each action's tooltip to the raw menu text. It has to compare against the stripped text now. That pins down that tooltips show no mnemonic marks. The stripping helper probably also needs its own tests for things like a literal "&&" and a mark at the end of the string.